Right now the store's write-ahead log gets copied into the database file inside whichever commit happens to fill it. That means a single ingest transaction, or one chunk of a re-read, can randomly stall on that copy while it holds the write lock. The copying should happen at points the ingest loop picks: after a pass has been stored and sent, and between re-read chunks. Those copies should not push back when the next pass starts. A log left behind by an earlier process should also get copied.

SQLite's automatic checkpoint now runs at the commit that pushes the log over its threshold. So the cost lands inside store_pass's transactions, including the chunked re-read loop, where each chunk opens its own StoreSession, begins immediate, stores a bounded slice and commits. In the other file the store gets a WAL hook that only records the reported page count, which replaces SQLite's own checkpoint at commit. It also gets checkpoint_log_if_due, which runs a passive checkpoint once the count reaches the limit. My job in this file is to call it at good points. In the re-read loop, the session sits in the loop body, so I wrap it in its own scope. That way the connection is handed back before the checkpoint opens another session. Nothing from a re-read is published before its final transaction, so copying between chunks changes nothing anyone can see. In IngestLoop::run I checkpoint after the pass and the prune, and only when state_->store exists.

The checkpoint runs after the pass, so waiting pause_between_passes with wait_for would make the gap longer. Instead I note the end time before the checkpoint and use wait_until(pass_end + pause), so the copy eats into the pause and does not add to it. A passive checkpoint can leave pages uncopied. Though the counter is reset to zero, the next commit's report triggers another try. A test should check two things: after a big write the database file does not yet hold the value until the checkpoint runs, and a log left by an earlier process is copied by the first checkpoint after the store is reopened.